The server log writes request-supplied text, such as a device serial number or an uploaded file name, exactly as received. If that text holds a carriage return, line feed or other control character, one request can add a line to the log or hide part of one. Each log entry should stay a single readable line.

Right now the log's line-writing method takes the lock and streams `text`, a newline and a flush to `m_out`, with no changes to the text. Text that comes from requests goes through this same path. A serial like "1\r\nlisten: ..." therefore shows up as two log lines, and the second looks like a real entry. I could clean the values at each place that logs a request field, but there are several callers and new ones will appear. Escaping once here covers every caller, so I do it in this method.

Every byte below 0x20, and 0x7F, becomes \xNN with two lower-case hex digits. Other bytes pass through unchanged, including high bytes that belong to UTF-8. The escaped string is built before the lock is taken, so the lock only covers the write. A test should write CR, LF and DEL into a line and check that the output is the escaped text followed by exactly one newline.